In the VAT invoice detail window (frm票据开票明细表New), a report run can fail partway. One example is when the bills are found but the payment methods table cannot be read. This should end with exactly one error box, and that box must start with "错误码: ". The window must also show no half-built report. The grid and the found bill list should stay as they were before the run. Today a failure midway is not handled cleanly.

The window finds bills with Command3, which fills mItems, and builds the report with Command6, which fills mRows and the ReportGrid named MSFlexGrid1. If a query fails in the middle of building, the code probably shows one message per failed step, or keeps the rows it had already gathered in mRows and the grid. That leaves the user with a misleading partial report. I want the build to gather rows into local state and commit them only after every query has succeeded. On the first failure it should show a single box with the "错误码: " prefix and stop. Clearing things piecemeal in each error branch is the other option, but it is easy to miss a branch, so one commit point at the end is more robust.

The test needs a fixture with two bills for March 2024. Command3 runs first, and the test checks that mItems has size 2. Then the test drops 收款方式列表 and clicks Command6. It asserts that RecordingMessages holds exactly one box, that the box text has the prefix, that mRows is empty, and that the grid still has 2 rows. It also asserts that mItems is untouched, so a failed build does not clear the bill selection.